The test fixtures that run the demo game each set up their own temporary working folder by hand. Each one builds a name under the system temp directory, wipes it, makes a root folder, symlinks the demo's Data and Script folders into it, and removes everything in TearDown. Each also has its own copy of a small read-whole-file helper. The replay tests, title-run tests, fight-run tests and panel-run tests all repeat this, with small differences: only the replay fixture puts the process id in the folder name, and the read helpers disagree on binary mode. I want one shared way to set up and clean up a demo copy and read files, so every fixture behaves the same.

Today the Replays fixture, in SetUp, names its folder "meridian-replay-" plus the process id plus the current test's name under fs::temp_directory_path(). It removes any leftover folder, creates a "root" subfolder, and symlinks MERIDIAN_DEMO_ROOT's Data and Script into it. TearDown calls fs::remove_all on the folder. Its Read helper opens the file in text mode. The TitleRun, FightRun and PanelRun fixtures repeat the same steps, but they leave out the pid and read in binary mode. Four copies of this are already drifting apart. Folders without the pid can collide when runs overlap, and text-mode versus binary-mode reads could in principle differ.

I am moving this into a shared test-support piece, an RAII object named test_support::DemoCopy. It takes a prefix such as "replay" and the demo root, and exposes Dir() and Root(). Its destructor does the cleanup. There is also a shared test_support::ReadText. Each fixture holds the object in a std::unique_ptr and builds it with std::make_unique in SetUp. TearDown just resets the pointer, so cleanup runs at the same point it does now. The fixtures keep their dir_ and root_ members so that Run, Play and the test bodies do not change. Replays drops Read and calls test_support::ReadText directly. The others pull it in with a using-declaration in place of their local copies. The unistd.h include in the replay test was only there for getpid, so it goes away. Naming the pid or anything else in the folder name now belongs to the shared code, which I still need to write so that it keeps the uniqueness the replay fixture had.

For edge cases, the shared constructor has to remove stale folders before it creates new ones, as every fixture does now. Only the replay fixture's folder has a pid today, so the shared code should keep enough in the name that overlapping runs don't collide. ReadText should read in binary mode, matching three of the four current helpers. The replay tests only search for substrings, so the mode should not matter to them. The build also has to make the support header visible to every test target.

No new test is needed. The existing replay, title, fight and panel tests pin the behaviour down by still finding their milestones in the trace and state files. A folder that is left behind or set up badly would show up as a failure in those runs.

Separately, in the replay parser I am renaming OpSpec to StepShape, with the spec variable becoming shape. The name now says what the table describes, the allowed argument counts of a step. The error messages stay identical.